When a report is printed to a PDF file through the print dialog, the output file is written in place while the pages are being drawn. If the user cancels partway, or painting fails, whatever file was there is destroyed and a truncated PDF is left in its place. A failure to finish the output is also never reported. Printing to a file should behave like the direct PDF export: the target file is replaced only when the document is complete, a cancelled or failed job leaves the old file untouched, and a failure to finish raises an error.

Right now PrinterDevice::print opens a QPainter straight on the QPrinter. When the printer's output format is PDF and it has a file name, Qt writes that file itself as painting goes. On cancel the code calls printer.abort() and returns false. The return value of painter.end() is ignored, so a write that fails at the end goes unnoticed. PdfDevice::print now writes through io::SafeFileWriter, which replaces the target only on commit() and drops unfinished output when it is destroyed. The print path should work the same way.

I can't hook into QPrinter's own file writing. So when the printer is PDF with an output file name, I open a SafeFileWriter on that name before painting and throw its errorString() if open() fails. I point a QPdfWriter at it and copy over the printer's resolution, page layout, document name and creator. Painting then goes through a QPagedPaintDevice pointer, so newPage() lands on whichever device is active, and paintPage keeps its printer.resolution()-based scale. Holding both in std::optional keeps the real-printer path unchanged. On cancel I call abort() only when no PDF writer is in use, and the early return lets `file` drop the partial output. A false from painter.end() now throws, and a failed commit() throws too, before the final progress report. I still need to check that the QPdfWriter is destroyed before `file` on every path. Declaration order gives that.

A test should print to a PDF file over an existing one, cancel it through the progress callback, and check that the old content survives. It should also check that a completed job yields a valid file and that an unwritable target throws before painting.